When `evenhue apply` runs on several documents, the batch is checked for usage mistakes (missing or doubled inputs, clashing outputs, an output that is an input, bad preview or report paths) only once the batch runner has started. Each document's output path is also worked out twice: once for those checks and again when the work is handed out. The two could drift apart. The checks should happen once, where the command line is read, so usage errors come up before any run begins. The output paths written should be exactly the ones that were checked.

Right now `RunBatch` starts by calling `CheckBatch`. That function rejects an empty input list and requires exactly one of `--out-dir` and `--in-place`. It refuses `-` as a batch input. It catches the same input given twice, by normal path and by file identity. With an output folder, it builds each target with `Join(options.outDir, BaseName(input))` and refuses two inputs landing on one target, or a target that is an input. It also vets the preview and report paths against inputs, outputs and each other. Separately, the `Batch` constructor loops over the inputs again and builds `targets_` with the same `Join` expression, or the input itself in place. Workers later receive that vector.

So the rule for where a document is written lives in two places. One is the checks; the other is what the workers actually write to. Nothing ties them together except that the two expressions happen to match. The checks also run late: they come after the caller has already decided to run a batch. Probably they belong next to the rest of the argument validation, so any usage error is reported the same way, before anything else happens.

My plan is to do the checking where `BatchOptions` is built. That step works out each document's target once and stores it on the options as `targets`, parallel to `inputs`. This file then consumes it. The `Batch` constructor stops building anything. `targets_` goes away, and the forked worker is handed `options_.targets` instead. `Join` and the whole of `CheckBatch` leave this file, and so does the `<map>` include, which only those checks used. `RunBatch` keeps the rest of its opening: it still creates the output directory when `outDir` is set, then sizes the workers. I considered keeping `CheckBatch` here and having the parser call it. That would still leave the constructor computing targets on its own, which is the duplication I want to remove. Having the validating step produce the targets means what was checked is what gets written.

The main edge case is that `targets` must have exactly one entry per input, in the same order. `outcomes_` and `finished_` are still sized from `inputs.size()`, and `Work` indexes targets by the same position. Any place that builds a `BatchOptions` directly needs a look, tests especially: if one skips filling `targets`, a worker would index past its end. In-place runs must store each input as its own target. Out-dir runs must keep joining with or without a trailing slash on the folder, as `Join` does now. All the error texts should move over verbatim, so user-facing messages do not change.

Elsewhere, the option-parsing code needs the moved checks, the join helper and the new field on `BatchOptions`. `BaseName`, `NormalPath`, `IdentityOf` and `svg::SameFile` need to be reachable there. I should also confirm that nothing else calls `CheckBatch` by name before dropping it. Because `RunBatch` will no longer validate, I need to check that every path into it goes through the parser first.

Tests should pin down that each former usage error is still raised, with its message, before any output directory is created or any worker starts. They should show that in-place targets equal the inputs, and that out-dir targets join correctly whether or not the folder ends in a slash. One case should confirm that the files workers write are exactly the checked targets, including when two inputs in different folders share a base name and must be refused.